The "Next:" hints morvu prints are built by gluing words and shell-quoted values together in many places. When a value such as a version, key or event name looks like an option, the suggested command doesn't run as printed. Every hint should produce a command that works as printed.

VersionTarget::command builds its hint as "morvu " plus the words, then appends " --platform X" when the platform is set and isn't "ios", and " --app Y" when an app is given. Callers across the commands pass words they built themselves with Format::shellWord. I'm moving those callers to a shared Next::words helper, so each argument is probably quoted, and guarded against looking like a flag, in one place. Once words can end in such a guard, blindly appending options after them would probably put --platform and --app where the parser treats them as plain arguments. So I won't concatenate. I'll collect the options into one string and let Next::withOptions decide where they go.

I have to handle spacing carefully. With only --app, the options start without a leading space. With neither option, they stay empty and the command should be just "morvu " plus the words. The "ios" default still leaves out --platform. A test should pin down the output for each of the four option combinations. It should also check that a dash-leading version, with --platform and --app, gives a command that parses those as options.